A frame wait on the USB device holds the exchange for its whole timeout. Any exchange that needs the device's reply, such as a command or a read like reading back the termination resistor, has to sit behind it until a frame arrives or the wait runs out. With long waits, a simple read can stall for the full wait. I want a reply-needing exchange to cut a wait in progress short so it gets its answer promptly. The waiter should be able to tell that its wait was ended this way, as distinct from a frame arriving or a plain timeout.

Today awaitFrame writes a one-packet transfer header carrying the wait's own timeout, then reads one packet, all under exchangeMutex_. It returns 1 or 0. Writes that carry no header take only outMutex_, so they pass beside the wait. Anything that needs a reply has to queue for exchangeMutex_ until the wait ends. The Device interface also carries waitsBesideWrites, which reports whether a family's wait leaves room for writes.

The way to end a wait whose header is already out is to make the device answer something. The firmware-version request gets an immediate reply and changes nothing. Its reply lands in the read that awaitFrame already has under way. So endFrameWait, under outMutex_, writes that request when the wait's header is out. If the wait has started but its header is not out yet, it sets a flag so the header never goes out. I track these stages in frameWaitStage_ (None, Starting, HeaderOut) and frameWaitEndAsked_, both guarded by outMutex_, which every write already takes. awaitFrame then checks the reply's class: a frame packet means Frame. Anything else is the reply it provoked, and that reply is consumed so no later exchange reads it. The return becomes an enum so the caller can tell GaveWay from NoFrame. FrameWaiter should not count a give-way as a suspiciously short wait. FrameWaiter::stop can call endFrameWait too, so shutdown does not wait out the timeout.

This assumes every family can wait beside writes, so waitsBesideWrites goes away. Whatever still reads it, and the quirks' FrameWait setting, probably needs a look. The header write needs a variant for callers that already hold outMutex_. The exchanges that need a reply presumably have to call endFrameWait before taking exchangeMutex_; I still need to confirm where that hooks in.

The test starts a 60-second wait on the simulated device and waits until the device has received the wait's header. It then reads the termination resistor after setting it to 1. The read must return 1, meaning the reply went to the read and not to the wait. The wait must end with GaveWay. The existing test drops the waitsBesideWrites assertion and compares against the new enum values.